When a timer second keeps failing for a reason other than a lost server, for example a database error, the same message box comes up again every second. The user then faces an endless stream of identical boxes. A repeating failure should be shown once and stay quiet until a second succeeds. A new, different failure should still be shown, and a failure from a click should always be shown.

The SecondGuard already keeps a lost server quiet during a timer's seconds while still showing it for a click. Other errors, such as a DbError raised inside a tick, probably go to ctx.messages on every second. A fault that persists therefore turns into a box per second. I want the guard to remember the text of the last failure it showed from a tick. It stays silent while the same text comes back and clears that memory when a tick succeeds. I am keying on the message text rather than on the error's type, so that a different DbError still counts as news. run stays unconditional because a click is a deliberate act and always deserves an answer.

The edge cases need pinning down. A LostConnection tick between two identical failures must not clear the memory, so the later identical failure stays quiet. A click's failure shows even when it matches the remembered text. Once 又坏了 has been shown, repeating it stays quiet. After a successful tick, the same 又坏了 shows again, bringing the total to four messages. The test should assert the return values too: false on each failure and true on success.